Running a dialog modally can leave the program stuck. If a form's load leaves it hidden, the modal run still waits for it to unload, but no window ever appears, so nobody can close it. A modal run should always put the form on screen, raised and active.

Separately, the desktop start-up is one long function, so tests cannot drive a whole desktop run, with its tray, main window and modal dialogs, without going through the real entry point. That set-up should be reusable. It should be torn down in a safe order, and the exit codes should stay as they are today.

Today RunModal makes the form's view application-modal but shows, raises and activates it only when form.visible() is true. After that it always spins a QEventLoop until the view closes and the form is no longer loaded. A form whose load leaves it hidden therefore gets no window, and the nested loop waits forever. The same guard exists in the Win32 modal runner. Dialogs that position and show themselves at the end of Form_Load, as WeekdayTimeRows probably does, are fine, but the runner should not depend on every form remembering to do that.

One option is to skip the wait when the form is hidden. That would break the contract that a modal run returns only when the form unloads, and callers that read results afterwards would get them too early. So I will treat "run modal" as "show": if the form is not visible, call form.setVisible(true) so the model agrees with the screen, then show, raise and activate the view without condition. Setting visibility through the form, and not only calling view->show(), matters. The close handler checks form_.loaded() && form_.visible() to decide whether to ignore a close, and the view refreshes from the form, so the two must not drift apart. The Win32 runner gets the same treatment so both platforms behave alike.

The second need is structural. RunDesktop builds DesktopServices, the event loop, QtTray, Runtime, RuntimeScope and FrmMain on its stack, and wires in the log observer, the error indicator, the activeFormShown check and modal dialogs. I will move all of that into a DesktopProgram class whose members live in a private Parts struct behind a unique_ptr, so the header does not need the full FrmMain or Runtime definitions. The constructor takes the host and a QtTray::Host, which defaults to Detect, so a test can choose how the tray appears. start() installs the desktop views and runs NocturoMain::Main, recording its exitCode on failure. run() returns the recorded code at once if the form already unloaded during start-up. Otherwise it runs the loop and maps a negative code to 0, as the old code did. RunDesktop keeps QApplication, the signal watch and the exit-code behaviour, and delegates the rest.

Ordering matters in teardown. Member order in Parts puts desktop, tray and runtime before scope and form, so by default form would be destroyed first and desktop last. I still want the order to be explicit: the destructor turns the desktop views off, then resets the form, then the RuntimeScope, and lets the runtime and services go after. The lambdas capture references to the form and to desktop.loop, which are stable because Parts is heap-allocated. The class is non-copyable and, per its comment, needs a QApplication that outlives it, one instance at a time, since InstallDesktopViews is global.

Edge cases: a form that is already visible still goes through show, raise and activate, which is harmless. A form unloaded during start-up must not enter the loop. The header needs the QtTray include and a forward declaration of FrmMain.

For tests, a dialog with a CommandButton whose click hides and unloads it, left hidden after load, should be run through RunModal. From a timer, the test checks that the view exists and is visible, then clicks the button, and finally asserts that the run returned and the dialog is unloaded. If there is no view, the timer unloads the dialog so the test cannot hang.